When a note is opened from the main window, for instance from search or another pane through the item-detail path on the notes tab, the notes list should select exactly that note's row. Its editor should open attached to that same row, and the main view should stay on the notes content tab. No test currently guarantees this. A regression could select the wrong row, leave an earlier selection in place, or anchor the editor to another row, and nobody would notice. I want this behaviour pinned down for every note in the list, not just the first one.

`MainView::showItemDetail(item, tab)` is the single entry point that opens an item from elsewhere in the window. For a note on tab 2, it presumably has to switch to the notes list, select the note, and ask the list's `DetailViewController` for a note editor. The existing refresh tests cover hidden categories and all-day events through the same call, but nothing checks where a note ends up. I still need to read how the notes path finds the row, so I know what the test is really exercising.

I'll add a test in `MainViewRefreshTest`. It turns on the right page with `setHasRightPage(1)`, which probably makes the notes list available. Then it inserts three notes (task type 3, calendar 1) into the database, feeds them through `doWithAllTasksEventsAdes`, and loads the table with `loadDataByFilter(0)`. I assert there are three rows before going further, so a later failure can't come from a half-loaded list. Using several notes matters: with one note, any bug that always picks row 0 or the first note would pass.

For each note I look up its row with `rowOfNote` and call `showItemDetail(note, 2)`. Then I check four things. The selection is exactly that one row, which also catches a selection that accumulates across the repeated calls. The selected item view's note has the same primary key. The detail controller's last request is a `NoteEditor` for that key. Its parent view is `rowAt(row)`, because anchoring the popover to the wrong row is a quiet failure a user would see right away. I also check that the view still reports content tab 2. `SCOPED_TRACE` with the note name shows which iteration broke.

I compare by primary key rather than pointer, because the list may hold its own copies after reloading. Reading `selectedItem()->note()` and `LastRequest` needs the `NoteListItemView` and `DetailViewController` headers, so I'll include both.